In the batch resize sheet, the width, height, DPI and new-name-base fields quietly refuse or cut a paste that breaks their rules. Pasting "12ab34567890" into the width field simply leaves it as it was, and nothing says why. The sheet should say, in plain words below the fields, what became of such a paste and which rule it broke. The note should disappear as soon as that same field changes, and it must not get in the way of the progress bar during a run. Users should never be left guessing why a paste did nothing.

LMLengthLimitTextField already notices when a paste is shortened or refused, and it can hand a message to a paste-shortened handler. In this sheet no handler is ever set, so the message goes nowhere. The DPI field is also built with an empty change callback. Because of that, editing DPI never reaches updateUIByMaske, and nothing in the sheet reacts to it. For a numeric field the base message only speaks of the length limit. Numeric fields take a number whole or not at all, so a refused "72 dpi" needs a note that gives both rules, digits only and the length. I'll make the note text overridable so that LMNumericTextField can supply that wording.

For placement, I'll put a caption in the progress row at y 50. While the sheet is idle no bar is showing there, and no field can take a paste during a run. So the note is cleared whenever m_taskRunning is set, and the two never share the space. The caption must be wide enough for the longest message. I'll size it from the content width, minus room on the right. I'll wire all four fields in one loop. Each handler captures the weak self and the field, and calls a private pasteShortened. That method records which field the note is about and that field's text at that moment, then sets the note.

Clearing the note is the subtle part. updateUIByMaske runs for many reasons: unit changes, kMaskAll, other fields. Clearing on any call would wipe the note too early. Instead I'll compare the remembered field's current text with the text I recorded, and clear only when it differs. A refused paste leaves the text unchanged, so the note stays. For a cut paste, I still need to check whether the handler fires before or after the cut text lands. If it fires before, the change callback that follows would clear the note at once. DPI needs a change callback now, so I'll add a kMaskPasteNote bit for it.

A test should pin down several things. Pasting "12ab34567890" into the width must leave the value untouched and show the digits note, and the caption must be wide enough for that text. A valid paste afterwards must clear the note. A DPI paste must get the same treatment.